The temporary file placed beside an output is named `.tolpurk-PID-N`, where N counts up from 0 on each attempt. Anyone who knows or guesses the process number can create every name a run will try, so the run fails. The suffix should be a number no one can foresee. New outputs should also get no more permission bits than their input has. Input opening should follow links the same way output lookup does. The Windows build has to keep compiling and behaving correctly under the reshaped shared interface, including creating a new file through the temporary.

Today the shared code builds temporary names from `process_number()` and the attempt index. The Windows side only has to supply the process id, and that part stays as it is. With N running 0, 1, 2 and so on up to one less than `name_attempts`, the whole sequence is known in advance. The shared loop will instead ask each platform for a number that cannot be foreseen, so Windows needs that function. I will use `rand_s`, which draws from the system's own source of randomness. It is only declared when `_CRT_RAND_S` is defined before `<cstdlib>`, so the define has to come at the very top of the file, ahead of every include. If `rand_s` ever reports an error, I would rather produce some number than fail outright. A fallback of `GetTickCount()` mixed with the thread id is weak, but it still differs from the old counter. The name loop keeps retrying whenever a name is taken.

The header now bundles what opening an input yields: handle, identity, reported size and permission bits. `open_regular_file` therefore takes that bundle in place of three out-parameters. On Windows the logic does not change. The device-name and attribute checks still run before anything is opened. `GetFileType` must still say `FILE_TYPE_DISK`, and `identity_of` fills the identity and size. The handle is still closed on failure. The permission field keeps its default, since it is POSIX only.

`create_unnamed_file` and `create_temporary_file` gain a permission argument so that POSIX can cap a new output's mode at the input's. Windows has no such mode bits at creation, so the argument goes unnamed and is ignored. Unnamed files remain `creation::unsupported` here, which means the named temporary path is the one that matters. I am also adding `GENERIC_READ` to the temporary file's access. The handle is probably read back, or inspected through calls that need read access, before it is put in place. I still need to check which caller relies on that so the reason is documented.

`place_new_file`, which moves a finished temporary onto a name that must be new, now receives the handle. Windows cannot rename a file while it is held open without delete sharing on every handle. Having this function close the file first, through `close_temporary_file`, keeps the close and the move together. A failed close then reports `creation::failed` rather than moving a file whose last writes may not have been flushed. The move itself keeps leaving out `MOVEFILE_REPLACE_EXISTING`, so a name taken in the meantime still makes the move fail rather than overwrite it.

I still need to look at the callers in the shared code. Any caller that currently closes the handle before `place_new_file` must stop doing so, or the handle gets closed twice. On a failed move, the cleanup path must not touch the already closed handle.

Tests should check three things. Two runs in the same process produce differing temporary names, not `-0` each time. A run still succeeds when names of the old `-0` to `-N` form already exist beside the target. Creating a new output where the name appears during the run returns `name_taken` and leaves the other file intact. On Windows it is also worth checking that the temporary file is gone after a successful placement and that the handle is not closed twice.